The user guide says nothing about the newer chart-casting options. It does not cover true solar time, the day-change rule at the zi hour, how leap months are split at mid-month, or daylight saving. It also does not mention the birthplace file or the matching command-line switches, `--solar` and `--leap-rule`. Users cannot find out how these work. The guide should explain them, and the guide test should fail if any of them goes undocumented.

The UserGuide test CoversEveryWindowTheSettingsAndTheFiles reads the guide HTML through ReadGuide. For each topic string in a fixed list, it checks that the string occurs somewhere in the page. The list covers the windows, the chart periods, the settings such as 庚干四化, 天马设定, 闰月设定 and 星盘底色, the ini files, ZIWEI_HOME, --home and "ziwei-cli render". It has nothing for the time-correction and leap-month features, so the guide can leave them out and the test still passes.

I'll document those features in the guide. Then I'll add their exact wording to the same loop rather than write a separate test: 真太阳时, 子时换日, 按子初换日, 月中分界, 夏令时, the 出生地.txt file, and the --solar and --leap-rule switches. The strings have to match the guide text exactly, probably the same labels the settings dialog and the CLI help use. So I still need to check those spellings against the guide. The test only proves each term is present, not that it is explained correctly, which is enough as a guard against topics being dropped.